The critical-length code and its tests place `const` both ways: some declarations read `const double`, `const double*` or `const char*`, while neighbouring ones already read `Mat const&`, `Vec const&` or `double const* lengths`. Within one file this makes pointer and reference types harder to scan and invites churn in review. I want the built-in-type declarations (double, int, char) in the test file and the related sources written in one style, with `const` after the type it qualifies. Nothing else may change: the same types, the same values and the same behaviour.

Today the test file has two spellings side by side. `makeParams` takes `Mat const&` and `Vec const&`. Yet the default constants are declared `const double`, `LiteralSystem` takes `const double* params`, and `referenceCriticalLength` takes `const double*`. The `Case` structs hold `const char* what`, and the loops iterate `for (const Case& c : cases)`. The integrator source and the compute-thread source mix the styles the same way: `arePlausible` already takes `double const* lengths`, but `computeDerive`, `resolveHost` and the static member definitions put `const` first. Nothing is broken. The problem is only that a reader has to translate between the two forms.

I'm settling on the "type const" placement rather than the opposite because the code already leans that way for the class types in signatures. It also reads consistently from right to left. `double const*` is a pointer to const double, and `double* const` would be a const pointer. With one rule, the position of `const` always says what it binds to. Moving everything to the leading form would mean touching the `Mat const&` and `double const*` sites instead, so it is no less churn and gives a less uniform rule.

I have to keep every rewrite meaning-preserving. `const double* p` and `double const* p` are the same type, so I must not slip into `double* const`. A multi-declarator line such as `const double v0 = ..., v1 = ..., v2 = ...` becomes `double const v0 = ..., ...`, and the qualifier still applies to every name. `static const bool silenced` becomes `static bool const silenced`, so the static storage and the one-time initialisation stay the same. The lambda parameter in `stateAt` and the `char const* what` fields of the aggregate `Case` structs keep their types, so brace initialisation from string literals still works. The `extern "C"` `__tsan_default_suppressions` function returns the same type, so its linkage and the suppression string are unaffected.

The out-of-class definitions like `double const ComputeThread::DEFAULT_IVP_ACCURACY` must match their declarations in the class. Reordering the qualifier does not change the type, so they still match. The header probably deserves the same treatment for consistency, and that still needs a look. One useful detail: `const double` and `double const` are the same length. The continuation lines aligned under `computeCriticalLength(` therefore keep their columns, and the formatter should not reflow them.

I'm limiting this pass to declarations of built-in types, plus the `Case` loop references. Declarations such as `const Vec a(y), b(y + 3)` in `derive`, `const std::string DEFAULT_SERVER`, and `const id_t thread` in `yieldToTheWindow` keep their current spelling for now. That keeps this change mechanical and easy to review. The class-typed cases can be aligned separately if wanted. I will also leave every `constexpr` as it is, since those are not `const` placements.

No test is needed for new behaviour, because there is none. The existing tests are the check, and they need no edits beyond the spelling itself. `MatchesTheFourEquationsAsWritten`, `DeterminantAndSign`, `AgreesWithAnIndependentIntegration`, `ResultEncoding`, `NegativeZeroMarginActsAsItsAbsoluteValue` and `StoresEveryPointAsComputedOneByOne` should compile and pass with the same tolerances. The compute-thread tests should pass with their constants unchanged. If the project has a clang-format or clang-tidy check that could enforce the qualifier order, it would be worth seeing whether it can keep this consistent from here on.